The line-geometry encoder has no test that checks a full-length trace. Such a trace has integer seeds at the start, doubles through the middle and an empty tail. I want a shared test fixture that builds one for a given extended length. Tests can then pin the exact encoded size and the byte where the y values begin, instead of hand-writing long traces.

The shared fixture header now offers only `model_with_cells` and `approaches`. A test that wants a realistic trace has to build one by hand, value by value. I'll add a builder that takes the extended length E and resizes each axis to E + 1 values, covering metres 0 through E. Metres 0 and 1 hold kInt16 seeds. Metres 2 through E − 2 hold doubles of m * 0.5. The last two metres stay default, that is empty. The y seed at metre 1 is 1.0 where x has 0.0. That way the start of the y half is visibly different from the start of the x half. I fill both axes in one loop over pointers to x and y, so their layout cannot drift apart.

The byte count follows from the tags. Two seeds at 4 bytes, E − 3 doubles at 10 bytes and two empties at 2 bytes give 10E − 18 per axis. So the test should assert 20E − 36 in total and find y beginning at byte 10E − 18. For E below 3 the middle loop runs zero times, so the formula only holds for larger E. The test should use something like 100.